The desktop mode assembles its app dependencies by hand in its entry point, while the other real parts are wired in one shared place. Desktop wiring should come from that same place, so every printing part in the process shares one printer bridge and prints take turns.

Today runDesktop fills a VelmoraApp::Dependencies field by field. It sets service from defaultServiceDependencies() and makeUpdateOffer from updateServiceMaker(), which is why this file includes app/update/update_service.h. That leaves the entry point knowing which update service the window gets and how the service parts are built. The shared header says the real parts are wired in one place, so desktop is the exception. It also matters how many bridges exist. If printing parts each come from separate factory calls, a process could probably end up with more than one bridge to the same printer.

I'll add an app-level factory, declared beside defaultServiceDependencies and defaultBackgroundDependencies. It builds one bridge on the host's printer channel, shares it across everything it returns, and also sets the update offer. runDesktop then makes a single call, and the update_service include leaves this file. Keeping the hand assembly here would spread that knowledge out again.

The edge case is that each factory makes its own bridge. So a mode must call exactly one of them, once, and the header comment should say that. Other modes still need a look for extra calls. A test should pin down that every printing part returned by one call holds the same bridge, and that the update offer maker is set.